The partners page and the employees page each carry their own copy of the code for a document held by a row's record: editing its name and description, deleting it, and opening its stored address. The copies are identical apart from the edit sheet's width. That makes them easy to drift apart. The two pages should share one behaviour while each keeps its own sheet width.

Today PartnersPage and EmployeesPage each build the same flows for a held document. For edit, they build a save callback that holds a QPointer to the page and the owner id, and calls m_model.editDocument only while the page lives. Then they pass it to section::editDocument with a width of 460 or 400. For delete, the remove callback returns true if the page is gone, and otherwise returns what m_model.deleteDocument gives. It goes to section::deleteDocument with a QPointer<QWidget>. For open, they read the "url" entry's textForm and call section::openDocument with m_ctx.openExternal. Both pages derive from ListSection, which already holds shared helpers like showError and attempt, so it is the natural home for these.

The models are different types, so I use member templates on ListSection that take the model by reference. They stay in the header, which now includes section_flows.h. The open flow does not depend on the model, so it goes in the .cpp and takes the openExternal function as a parameter. The lambdas capture &model alongside self. That is fine only because the QPointer check comes first: model is a member of the page, so the reference must not be touched once the page is destroyed. The page methods can then just return the helper's task. Tests should check three things. Edit passes each page's width and owner id. A destroyed page skips the model call, and delete still reports true in that case. Open uses the "url" value.